The main window has no home for loudness-related commands, so loudness actions cannot be wired to the document, view and playback the way the edit and file commands are. Give the main window a loudness command group that other parts of the program can reach through an accessor.

Today the main form header forward-declares and holds pointers for its command groups: TEditCommands, TFileCommands, the playback control, status panels and recent files. Only some of them have public accessors, such as fileCommands() and playback(). There is no slot for loudness commands. Since buildLayout in the source file will construct a TLoudnessCommands from the document, view, command set, playback and prompts, the header needs a matching member. I add a forward declaration rather than an include, which keeps the header light, just as it does for the other command classes. I also add a nullptr-initialised m_loudnessCommands member and a public loudnessCommands() accessor.

The pointer stays null until buildLayout runs. Callers must not use the accessor before layout is built, which is the same rule the sibling members follow. Ownership probably passes to the form through the parent argument, so no delete is needed, but the constructor signature needs a check. A test should confirm that after construction loudnessCommands() is non-null and its actions are connected to m_commands.